The file-manager tests install their own doubles by writing straight into global hook tables such as compiler_hooks, ii_hooks and pi_hooks, and nothing ever puts the originals back. A replaced hook therefore leaks into every test that runs after it, and the outcome can depend on test order. Each test's hook overrides should be undone automatically when that test ends.

Right now the fixture setup assigns pl_double and exec_double directly into compiler_hooks.pl.get and ii_hooks.proc_exec. The shared-data test does the same for pi_hooks.shr_data and pi_hooks.free_data, using lambdas. These are plain assignments into global function-pointer tables, so a hook set here stays in place after the test finishes. I want the assignments to go through a fixture-owned hooks_ object. Its set call records the old pointer and restores it at teardown, which works better than writing a matching TearDown by hand in every fixture and keeping it in sync. Compiler and interpreter hooks get addressed as seam entries, compiler_seams.pl_get and interp_seams.proc_exec, rather than the nested table fields.

The same conversion has to happen in the record-events fixture for store_data and restore_data. The header now lists the fm_proc_hooks fields through KIVO_FM_PROC_HOOKS and KIVO_TABLE_LISTED, probably so a table-wide restore or check can walk every entry. A test should confirm that after a fixture's teardown each overridden hook holds its original pointer again.